The compound-pair form has no bottom pressure of its own. Its bottom-pressure field shows the top pressure, and the pair calculation always runs with an empty bottom pressure. A user therefore cannot set a pressure that varies down the column. The pair should also be buildable straight from the design's stored inputs.

Right now PairForm holds only one pressure string. FieldText returns form.pressure for both TopPressure and BottomPressure, and ComputePair passes an empty bottomPressure into PairTexts. That means the bottom-pressure field just echoes the top, and whatever is typed there never reaches the calculation. I'll add a bottomPressure string whose empty value means the whole column sits at `pressure`. This keeps existing forms behaving as before. FieldText will return the new field, and ComputePair will forward it.

The design state is moving to a DesignInputs store, so I also want a PairFormOf(DesignInputs) that reads each pair input and maps the unit and liquid-model tokens through ChoiceIndex, falling back to index 0. Static asserts will keep the liquid list in step with the token table and hold the pressure-unit count at 5. Tests should check that an empty bottom pressure matches the single-pressure result, and that a typed bottom pressure flows through from the stored inputs.